When a stop is requested, a thread parked in platformSleep keeps sleeping for the full pause around a rate change, so shutdown or cancellation can stall for that whole time. A stop request should cut the pause short within a few milliseconds.

Today platformSleep either hands the duration to the test hook, or builds one timespec for the whole `ms` and loops on nanosleep, resuming after EINTR. Nothing in that path looks at whether a stop was requested. Once the thread enters the call it is committed to the full interval, however long the rate-change pause is. A signal does not help either, because EINTR just resumes the remaining time.

I will sleep in short slices of at most 5 ms. Before each slice I check stopRequested() from platform/stop_request.h, and I subtract each completed slice from `ms`. Each slice still retries on EINTR, so it is never cut short. With the check only between slices, a stop is seen within about one slice.

Two edge cases matter. A request of 0 ms returns at once. If a stop is already pending, the call returns without sleeping at all.

The test-hook path stays untouched, so recorder tests are unaffected. The header comment needs updating to say the sleep also ends on a stop request.

A test should check three things:
- raising a stop during a long real sleep makes it return promptly;
- a pre-raised stop makes it return immediately;
- with the hook installed, the hook still receives the full `ms`.